An upload reads each local file several times by path after the walk has listed it: to sniff its content type, to send its parts, to hash it, and to check at the end that it has not changed. If something else takes the file's place in between (a symbolic link to another file, a FIFO, or another file renamed over it), we read and upload that instead, or block on the FIFO. The final check also rejects a file whose modification time moved even though its content is unchanged. Uploads should read only the file that was listed, fail clearly when it has been replaced, and judge a touched file by its content.

Today NewFile sniffs the content type with DetectMimeType(path) as soon as the walk lists the file. That opens every file up front, even one that may never be sent, and by path. The part readers, the checksum task and CheckUnchanged each open the path again on their own. The only guard is the size and modification time taken from the walk's EntryInfo. A different regular file of equal size and time, a link to one, or a FIFO placed at the path passes unnoticed until someone reads it. At that point the wrong bytes are uploaded, or the read blocks. The reverse case fails too: a file merely touched fails verification even when every byte is what was uploaded.

The cause is that nothing ties those reads to the object the walk saw. So I want the walk to record the device and inode in EntryInfo, plus whether the host named the file through a link it follows. The upload File then opens the file as a LocalSource. Its Open opens the path only as a regular file with that identity, without blocking and without following a link put in its place, and returns a descriptor. The error messages should say what happened: "replaced by a symbolic link", "no longer a regular file", "replaced by another file". I keep a weak_ptr to the open descriptor under a small leaf mutex, sourceMu_. Concurrent readers then share one descriptor while it is in use, and none stays open for a file nobody reads. Holding a strong pointer instead would keep thousands of descriptors open for a large listing. A zero identity means it was never read, since no file has inode 0, and then only link and type are checked.

Content type detection moves to the file's turn as DetectContentType, which sniffs through that descriptor. mimeType_ therefore becomes mutable state under mutex_ and MimeType() returns a copy. The constructor's mimeType defaults to empty, and a type passed in skips detection. While changing the fields I also store asset_ as a unique_ptr. A listed file has no record until its turn, and the record is large, so a big walk should not carry empty optionals inline.

Parts must read through the same source. The new NewPart sets the part's MimeType and a Source pointer aliased to the file via shared_from_this, so the file outlives its readers. This is why FilePart gains a Source field. The part request's open hook changes from flags to returning a descriptor: downloads keep their O_NOFOLLOW open, and the upload request probably opens through part().Source. The checksum task and the change check should read through Open as well.

Verification replaces CheckUnchanged with CheckLocalFile(uploaded). It fails when the file is no longer the one listed or its size differs. When only the modification time moved, it hashes the content again and passes if that matches the service's hash, or the one taken during the upload. The hash read again is returned so the caller can use it. Since this reads the file, it runs after TryVerify has tested and marked the file under mutex_, and outside the lock. The header comment on concurrency has to say so. I also split out TakeUploadStatusLocked so status and realtime records set the hash and times in one place.

Tests should pin down each swap case: a link to another file of equal size and time, a FIFO, and a renamed regular file. Open must fail with the matching reason and without hanging. DetectContentType and CalculateChecksum must fail, leaving XXHash empty. Even when the service reports the other file's hash, TryVerify must report Changed and the file must not become Verified. A second test should cover a touched file: it passes when its content is unchanged, and fails with a clear reason when content or size moved.